Every assignment line and every IF or WHILE condition that has no compiled form is read token by token by the general evaluator on every pass. This makes loops built from such statements slow. These statements should be read once and then run from a prepared form. The registers, the selected array cells, the text position, errors and host calls must come out exactly as the evaluator leaves them. There also needs to be a way to run everything through the evaluator, so the two paths can be compared.

Today RunBlock tries RunCompiledStatement at a line end and falls back to EvalExpression(true). A line that begins with a variable goes straight to EvalExpression(false). Only statements that CompileStatement accepts avoid the evaluator. Everything else, including conditions after IF and WHILE, is re-tokenised and re-parsed each time it runs. The compiled path already caches by text position through compiledIndex_. I'll follow the same pattern: a per-position index, translatedIndex_, pointing into a vector of owned TranslatedStatement trees, filled on first use. A position may also hold a marker for "the evaluator must read this". I keep the trees behind unique_ptr so that pointers handed out by TranslatedAt stay valid as the vector grows. A separate translator class, and a class that runs the trees, need access to the engine's private state, so both become friends.

The risky part is fidelity. The evaluator leaves behind a value kind, the last symbol read, the last operator precedence, and the cells it selected. The translation has to record and restore all of these. When a statement can't be covered, for example because of an out-of-range subscript or a built-in with side effects, RunTranslatedAssignment and RunTranslatedCondition must return false with nothing changed, so the evaluator reports the error itself. At a line start the current symbol has already been read, and for a cell its subscripts too, so I pass tokenStart_ rather than m_TextPos in that case.

I'm adding a public m_TranslateLines, on by default. With it off, every statement goes through the evaluator; CompiledStatementHere now checks it too. The tests then run each script both ways, in each execution mode. They should compare output, the error line and message, stepped lines, completion, texts passed to a host function, and every variable with its exact value.